Every protocol fuzz target currently repeats the same setup by hand. It builds the fuzz input, pulls the fake stream out of it, wraps the body in the refusals handler, and, where a target covers several readers, switches on the selector with a hand-counted modulus. This is noisy, and it is easy to get wrong: the modulus can fall out of step with the number of cases when someone adds or removes a reader. The FTP target should simply list its three reader paths and leave the dispatch to shared code. Behaviour per path should stay the same.

Right now the FTP fuzz entry point builds a fuzz::Input from the data, takes a reference to its FakeStream, and runs a switch on in.selector % 3 inside fuzz::Refusals. Case 0 reads and rewrites up to 64 FTP replies. Case 1 reads up to 64 commands. For each one it checks PORTcommandNeeded and TransferDirection, round-trips any argument through FTPUnpackIP and PackIP, and writes the command back out. The default case runs the USER/PASS handshake on an FtpHandshakeRequest with port "21" and bails with break when either WaitForCommand fails. The SOCKS target and the single-path HTTP target have the same scaffolding. The literal 3 is the weak point, because it is maintained separately from the case labels.

I am adding a variadic fuzz::RunOne to the shared fuzz header. It constructs the Input, puts the callables into an array of std::function<void(test::FakeStream&)>, and indexes it with selector % sizeof...(Readers) inside Refusals. The modulus now comes from the argument count, so it cannot drift. The header needs <functional> and <utility> for std::function and std::forward. I considered keeping the switch and only hiding the Input/Refusals setup. That would leave the hand-counted modulus in place, and the whole point is to remove it. I chose a std::function table over something like a fold expression over an index because it is the simplest readable dispatch, and the per-call indirection is irrelevant for a fuzzer.

In the FTP target each case becomes a capture-less lambda taking the peer stream. The breaks in the handshake path become returns, which is equivalent because nothing followed the switch except returning 0. Reader order has to stay reply, command, handshake, so that selector values map to the same path as before and existing corpus entries keep hitting the same code. Refusals still wraps the call, so a refusal ends the run just as before. The SOCKS and HTTP targets get the same treatment: the HTTP one with a single reader, so the modulus is 1.

There is little to test beyond the fuzzers themselves. Running each target over its existing corpus should produce the same coverage per selector value. A quick check is also worth doing: a target with one reader compiles and always dispatches index 0, and a selector equal to the reader count wraps back to the first reader.